A backup station only follows cues from the master for rows that existed when it entered show mode. Lines inserted during the show, such as caption timing's markers, make the script grow. Cues for the new rows are then dropped, and the backup falls out of step with the master. The backup should accept any row that exists when the cue arrives.

Today TShowEngine::EnterShowMode, in the backup role, calls FSyncBackup.SetRowCount with FScript.RowCount() once, right before opening the sync port. The backup ignores rows outside 0..RowCount-1, so that count is frozen at show start. Caption timing inserts marker rows above and below a recorded passage while the show runs. That pushes later rows past the frozen bound, and the master's cues for them are silently discarded.

I want the count read when each datagram arrives, not when the show starts. The backup's SetRowCount gains an overload that takes a callable. In the engine's constructor, next to the cueReceived wiring, I give it a lambda that returns FScript.RowCount(). I drop the snapshot in EnterShowMode. The integer overload stays, wrapped in a constant lambda, so existing callers still work. It is probably worth a test where rows are appended after the port opens and a cue for a new row is then accepted.